The data windows in the main window behave badly in a few ways. Switching between "specify shaft length" and "specify design load" closes the other dialog even when it holds an invalid entry. It also changes the computation method without marking the project as modified, although that choice is saved with the project. Changing the design method throws away an open soil layer table window instead of updating its LRFD columns. A dialog left open while the project changes keeps showing old values, and stores them when the user leaves it. All of this should behave correctly.

Today `CommitActiveChild` asks the active MDI widget, through its meta-object, whether it has a `commit()` method and calls it by name with `QMetaObject::invokeMethod`. `ShowDataWindow` keeps a `QPointer<QMdiSubWindow>` per kind. It builds the widget with `createDataWindow` and reports "not available" when that returns null. `CloseDataWindow` just calls `close()` on the sub-window and returns nothing. So `specifyShaftLength` and `specifyDesignLoad` assign `designControl` directly, close the other dialog without learning whether it stored its values, and never call `SetModified`. `setDesignMethod` closes the soil layer window so that it gets rebuilt with or without LRFD columns the next time it opens. The only thing that keeps open dialogs current is the contract that each one listens to `projectChanged` on its own.

Calling methods by name is fragile, and it can't express "close and tell me whether you refused". The data dialogs are moving onto a common `ChildWindow` base from child_window.h that provides `commit()`, `closeWindow()` and `refresh()`. So I'll use `qobject_cast<ChildWindow *>` in `CommitActiveChild` and drop the QMetaObject include. I'll store `QPointer<ChildWindow>` in `m_dataWindows` and show windows through the shared helper instead of `addChildWindow`. The factory becomes `createDataDialog`, which returns a `ChildWindow *`. The soil layer table now owns its window, so that kind goes through `TTableForm::ShowWindow` and `TTableForm::WindowOf` and never enters the map. That is also why the "not available" message goes: the header says only the soil layer kind returns null, and that kind is handled before the factory is reached.

`CloseDataWindow` returns bool. It returns true when nothing is open, false when `closeWindow()` refuses, and otherwise clears the map entry. That last step matters: the window is deleted later, so the QPointer would still be non-null. A `ShowDataWindow` that runs right afterwards would then bring the dying window back instead of building a new one. Soil layers keep no entry, so there is nothing to clear for them.

The order in the two specify commands matters. I'll close the other dialog first and return if it refuses, so an invalid entry leaves `designControl` untouched and the new dialog unopened. Only then do I call a small `setDesignControl`. It returns early when the value is unchanged, so picking the current option again doesn't mark the project dirty, and it calls `SetModified(true)` on a real change. In `setDesignMethod` I'll ask the open table window, if there is one, to `rebuild()` in place instead of closing it.

For stale values, I'll connect `projectChanged` to a `refreshChildWindows` that walks `m_mdiArea->subWindowList()` and calls `refresh()` on every `ChildWindow`. That covers the table window as well as the data dialogs. The dialogs hold references into `m_project` and to `m_wordProcessor`, because the control options dialog edits that string in place through a new non-const `WordProcessor()` overload. So the project has to be replaced only by assignment, and the header should say so. The factory header's comment also needs updating, since it still describes the old commit-by-name contract.

Tests should cover these cases. With the design load dialog holding an invalid entry, choosing shaft length leaves `designControl` as it was and opens nothing. A successful switch sets the control and the modified flag, and repeating the same choice leaves the flag alone. Closing a dialog and immediately showing it again yields a fresh window. Changing the design method keeps an open soil layer window and adjusts its columns. Emitting `projectChanged` reloads the fields of an open dialog, so leaving it afterwards stores the new values.